Sequence files can set the base tone, beat and volume, but there is no way for a sequence to add background noise or to switch between binaural and isochronic listening. NOISE lines (a colour and a level) and MODE lines should take effect during playback, like SET does.

Right now `execute` in the sequencer handles End and the other existing commands. A NOISE or MODE line has no case of its own, so it never reaches the player. The audio thread reads `PlayerState` for every frame, so the player needs atomic fields for noise colour, noise level and listen mode. Colour and mode are stored as ints and the level as a double, with relaxed ordering like the other settings. `reset_player` has to clear them so tests start clean. Parsing lives with the other `seq` readers in listening.h. `execute` only stores the values when `read_noise` or `read_mode` succeeds. When parsing fails the line still returns true, so an unknown name costs a tick and changes nothing.

The test should check that each line takes exactly one tick. It should check that an unknown colour or mode leaves the previous values alone. It should check that a level of 150 is clamped to 100, and that NOISE OFF with a level gives a level of 0. Probably the parser does both of those. Finally, END should stop playback.